When the disk fills up during an export, the previous run's puzzle page should survive. Today nothing checks what the command-line export does in that case. It may leave a truncated bildsp.htm, or a half-written leftover file in the output folder, and the old page may be lost. The export should fail with exit code 1 and name the page and the system's error number, for example "bildsp.htm: E/A-Fehler" followed by the number. The page from the previous run must stay byte-for-byte as it was, and no partial file may be left beside it.

The export tests start the program through `starte`, which runs it in a QProcess with the display variables removed. The child can only run with the machine's normal resources, so I cannot make a write fail partway through. I need that to check what happens to a page that is being replaced when the medium runs out of space. The export side probably has to write pages so that a failed write never touches the existing file, and report the failure as "<name>: E/A-Fehler <errno>". That part still needs a look, and the test is what pins it down.

To simulate a full disk, I give `starte` an optional `dateigrenze`. When it is set, a child process modifier calls `setrlimit(RLIMIT_FSIZE, …)` in the child. It also ignores SIGXFSZ, because otherwise the kernel kills the process at the limit, and I need the write to fail with EFBIG instead. A real full filesystem, such as a small tmpfs or a loop device, would need privileges or setup that tests should not depend on. Intercepting write calls would be fragile. The rlimit applies to each file, which suits this test: small files can be written and one large file can fail.

The picture is a 200×200 BMP filled with one colour, so the tiles and preview stay small while the page is large. The first run has no limit and must succeed. I read its bildsp.htm and assert it is larger than 20000 bytes, so that a limit of 16384 certainly falls inside the page's write and not inside a tile's. The second run repeats the export with `--ersetzen`, because the files from the first run already exist. It runs with that limit. It must return 1, and stderr must contain "bildsp.htm: E/A-Fehler" plus EFBIG. Using the constant avoids hard-coding the number.

After the failed run, the test reads the page again and compares it with the earlier bytes. It also counts the files in the output folder and expects 25 + 2 + 4 + 3, so a stray temporary or partial file shows up as an extra entry. I need `<csignal>` and `<sys/resource.h>`. Alongside this, `BildFehler` gains a parameter for the hint it appends, so the command-line export can say "Das Puzzle gehört in einen anderen Ordner." instead of pointing at the options dialog. The dialog path passes `AuswegOptionen`, which `OrdnerFehler` also uses.